Loading a component description can stop partway. The trigger is a reference property that must never form a cycle, such as a parent or master link, when the description makes it loop, either within itself or through links the components already hold. The setter refuses the cyclic assignment only after other references have been applied, so the component tree is left half-loaded. The loader should detect such a loop up front and report it at the reference's text position, naming the chain of components. Non-looping chains should apply in an order that setters accept.

Today the binder walks the description and, for each reference-valued property, records the holder object, the property info and the target's name in a TBoundReference. It also checks there that the found target is of an accepted class. Apply then writes plain values and binds events per component, and feeds every reference straight into TReferenceFixups in description order before resolving names against the tree. Nothing checks whether a reference whose property info is marked RefusesCycles closes a loop. So the first time anyone notices is when a setter throws during Resolve, after some links have already been assigned.

The root cause is that cycle checking lives only in the setter, which sees one assignment against the current state, not against what the whole description will produce. To catch the problem before anything is applied, I need the resolved target of each reference at bind time. The binder already has the target pointer when it validates the class, so I keep it in TBoundReference along with the value's text position for the error. Then, after BindObject finishes, a pass over all bound components builds a map from holder and property to the last target the description lists. Insertion into the map overwrites earlier entries, which matches "last value wins" when applied. From each listed link I follow the chain: look up the next component's listed target, and fall back to what the property currently reads via info.Reference when the description doesn't set it.

A few edge cases shape the walk. The chain continues only through the same TPropertyInfo on the next component, which I check with FindProperty on its published properties. A component of another class with a same-named property is a different link and does not extend the chain. If the walk returns to the starting holder, I fail at that reference's position with text like the property name followed by "makes a loop:" and the quoted component names joined by arrows. If it reaches some other already-visited node, the loop doesn't pass through this link, so I stop. Links that are present but not listed can't form a loop among themselves, because the setters already guarded them, so every loop contains a listed link. Scanning in description order means the first such link in the text gets reported. Objects that aren't components print as an empty quoted name.

Detection alone isn't enough. Even a valid final state can be refused transiently if links are assigned in an order where an intermediate state loops. I considered asking TReferenceFixups to retry or defer, but it's simpler to order the references here. I record the chain length during the walk and stable-sort the references by it before adding them to the fixups. Shorter chains go first, so a referred-to component already points where it will end up. The stable sort keeps description order for ties and for references that aren't RefusesCycles, which keep length zero.

This means Apply collects pointers to the bound references rather than adding fixups inline. It needs std::map and std::stable_sort. The aggregate initialisation at the push site must pass the target and position. TPropertyInfo probably already exposes RefusesCycles and Reference; I should confirm that, and that FindProperty returns the identical info pointer for inherited properties.

Tests should cover several cases. A self-reference and a two-component loop in one description should fail with the expected message and position, leaving the tree untouched. A loop completed through an existing, unlisted link should be caught. A reassignment that breaks an existing link should be accepted, as should a long valid chain listed in reverse order, which checks the sorting. A same-named property on an unrelated class should not extend the chain.